The player-choice dialog cannot be used from the keyboard. You cannot move through the player list, pick a player, start adding a new one, or dismiss the dialog with Escape. Its three buttons also sit at fixed pixel offsets from the dialog's left and bottom edges. They ignore the decorated frame, so they can land on the border and its corner rosettes and are not centred. The buttons should sit in a centred row inside the frame's body. The list should end just above them. The whole dialog should work with arrows, Enter, Space and Escape, like the other dialogs.

Right now `ChPlayerDialog::Resize` hard-codes the layout. Each of the three buttons is 100 wide, placed at `l + 10 + 115 * i` and `newHeight - 55`. The list runs from `ListTop` down to `newHeight - 60`. None of this looks at where the frame image is actually drawn. With a frame whose border is thick, or whose content insets differ, the buttons end up over the border and the rosettes, off-centre. The dialog also has no keyboard handling of its own, so the list and the buttons are only reachable with the mouse.

The base `Dialog` now exposes `GetFrameRect()`, the same rectangle `Draw` uses for the frame. I'll lay out against that. The body's bottom is the frame's bottom minus `DialogFrameBorder`. The button row goes one gap above that body bottom. The row is three image-width buttons with two gaps between them, centred on the frame's x and width. The button size comes from `IMAGE_BUTTON_NORMAL`, falling back to 110×30 if the image is missing. The list's height is then derived from the button row, a gap above it, rather than from its own magic constant. That way the two can't drift apart. A single gap constant covers the spacing between buttons, above the list edge and above the border. Using the frame rect rather than `contentInsets` directly is the point: it matches what is drawn, including the `frameCoversInsets` case and the no-image fallback.

For the keyboard, `Dialog` now collects key stops and takes focus. I'll hook into that per stop rather than writing a whole `KeyDown` override, which would duplicate the base's tab/focus handling. When the focused stop is the list, Up/Down moves the selection, clamped to the valid range. Landing on a player line goes through `SelectPlayerLine` so that selection side effects match a click. Other lines use plain `SetSelect`. Enter or Space on a player line calls `MakeCurrentAndClose`. On line 0 it calls `AddPlayer`. For any other stop I return false so the base handles buttons normally. Escape plays the click sound and closes through the host.

Edge cases: an empty list clamps to 0 via `std::max(0, n - 1)`. A `selectIdx` of -1 moves to line 0 on either arrow. Enter with nothing valid selected is swallowed without action. The Enter that opens the name-entry dialog from line 0 is still held when that dialog's field receives it. `DialogWithEdit` needs to ignore a held-over Enter so that it doesn't answer immediately.

Tests should check three things about the layout. All three buttons lie inside the frame body and don't overlap each other or the list. The row is horizontally centred. The list's bottom equals the button top minus the gap. They should also pin down arrow clamping at both ends, Enter on line 0 versus a player line, and Escape closing the dialog.